Test helpers can start a child program only with its path, never with command-line arguments. A new author preview command takes a story folder and a `--page` option, so tests need to launch the tool with arguments to exercise it. The child launcher should accept an optional argument list.

Today `ChildProgram`'s constructor forks, sets up the folder, DISPLAY, environment changes and the error stream, and then calls `execute({program.string()})`. The argv it builds holds only the program path, so no test can run something like "quillon-tool preview DIR --page 3". The preview subcommand needs that to be tested.

I'll add a trailing `const std::vector<std::string>& arguments` parameter with an empty default in the header, placed after `errorStream`. Existing callers keep compiling and behave exactly as before. In the child branch I build argv as the program path followed by the arguments and pass that to `execute`, so argv[0] stays the path. I'm not adding a separate overload, which would duplicate the fork and setup logic. The class comment needs to mention the arguments. A test should check that the arguments reach the child in order, and that leaving them out still runs the program with only its path.